Two helpers that read text from an office document fail in opposite ways when a UNO call throws. The page-break check on a text body lets any exception escape, so one odd body aborts the whole read when it should just fall back to checking each paragraph. The plain-table reader turns a disposed document into "table too complex" and carries on. Ordinary failures should degrade gracefully, while a document that has gone away should stop the read.

Right now bodyMayHavePageBreaks builds a cursor over the whole body with createTextCursorByRange and asks for the state of BreakType, with no protection at all. If the cursor cannot be made, or getPropertyState throws, for example because some body type does not handle that property, the exception escapes into newText and probably ends the whole import. The function already answers true when the cursor lacks XPropertyState, and true only means "check every paragraph". So any failure here can give the same answer: slower, but still correct. I catch css::uno::Exception and return true. textsOfPlainTable has the opposite problem. Its catch of RuntimeException also takes in DisposedException, which derives from it, so a document closed during the read looks like a table that is too complex, and the caller keeps making calls on a dead model.

In both places I rethrow DisposedException ahead of the broader catch, so a disposed model always stops the read instead of being taken as a normal fallback. This needs the DisposedException header. Catch order matters, because the derived type has to come first. Callers further up probably handle DisposedException already; that still needs a look. Tests should pin down three things: a body whose getPropertyState throws still yields its paragraphs; a table whose data call throws RuntimeException still returns nullopt; and a disposed document raises DisposedException from both helpers.